When an embroidery program resumes partway through a design, for example after a thread break, a new thread starts at the resume point with nothing to lock it. Users want a number of in-place tie-in strokes at that point, set when resuming. Bad counts should be refused with a clear reason.

Today a program can resume from a needle move through resumeFrom in ProgramChoices. There is no way to ask for strokes in place before that move to lock the new thread. The GcodeOptions side probably already has a tieInStitches field to carry this, so the choices need their own count, and validation needs a field to blame. I'm adding tieIns to ProgramChoices with a default of 0, a TieIns entry in OptionField, and a kMaxTieIns limit of 20. The limit sits in the header so the dialog's spin box and the checks share one bound.

checkChoices should check tie-ins after the resume point's form and before the feed and step. That order means a malformed resume point is reported first, even when the tie-in count is also wrong.

A count of 0 always passes. A count below 0 or above 20 is refused with its range. A nonzero count with an empty resumeFrom is refused, because a whole program has no resume point.

Tests should cover both refusals and the ordering case. They should also check that a count of exactly 20 reaches tieInStitches.